The positioning-time teach tool still reads everything from the old all-in-one shared values bundle. That bundle is being split: operator name, COM port and the tool key now belong to the menu settings, and the position count belongs to the device description. The tool has to follow that split so it builds and behaves as before. It should also format its numbers with the same right-aligned helper the trace screens now use. Finally, the "Activate Carousel" reply is passed through the reply formatter twice, and it should go through once.

The teach tool currently reaches into `p.shared` five times. It takes `OperatorName` for the header and `ComPort` for every PLC call. It takes `positionCount` to decide how many positions to teach, falling back to `kDefaultPositionCount` when that is zero. When it finishes it stores the final key into `ToolKey`. Since the shared struct is being split, each of these moves to its new home. Operator name, port and tool key come from `p.menu`, and position count comes from `p.device`, because it is a property of the instrument and not of the menu. The same split is happening in the access, identification and timed-access code, so I keep those names consistent with them.

The tool also has its own copies of small formatting chores. For the number in each "Pos. " line it uses a local `AlignedNumber`. The trace code had `TraceNumber` doing the same space padding, and that is being replaced by `RightAligned` in `console/number_text.h`. I include that header and use `RightAligned(position, 2)` here too, so both screens pad numbers the same way. Keeping `AlignedNumber` would leave two helpers with the same job that could drift apart. For the left/right carousel question, the code builds a one-character string and upper-cases it just to compare with "Y". A character comparison through `UpperChar(answer) == 'Y'` says the same thing more directly. The Esc check stays ahead of it, so an escape still leaves before the carousel is activated.

The activation line wraps `ShownReply` inside another `ShownReply` with the same `kShortReplyColumns`. Formatting an already-formatted reply is redundant at best. It could also re-process the glyphs the first pass produced, so I apply it once, the same way every other reply on this screen is shown. The rest of the flow stays as it is: the wait for ready, the clear, the teaching loop capped by `kTaughtTimeEntries`, and the table at the end.

What remains is checking the other users of the old fields and of `AlignedNumber`. Any place that still names `p.shared` will fail to build, which makes finding them easy. A test should pin the teach screen's visible output: the operator name in the header, a single trimmed activation reply, and the position numbers right-aligned in two columns. It should also check that the last key lands in `p.menu.ToolKey`, and that a zero device position count still falls back to the default. The scenario tests already load the standard store profile through `sim::FindProfile`, so they are a natural place for this.